The installed room panel never plays or sends voice. When no engine is supplied it falls back to a silent one, so real users get no audio in rooms. The panel should use live voice by default, and tests should keep their fixtures and recording engine.

Today, when RoomSetup::engine is left null, the panel and its receive windows use the silent engine. That is fine for tests but wrong for the installed program, which should carry voice. I want TfrmMainForm to build its own live engine when the setup brings none. It will keep that engine in a unique_ptr member so it outlives the receive windows, then point setup_.engine at it before the loop that builds those windows. The engine needs a session key, and the room link's ConnId is what the relay checks. So I'll pass a lambda that reads link_.ConnId at call time, because the connection id is probably not known yet at construction. MakeClientAvEngine should fall back to silent when the machine has no sound.

The alternative, defaulting the field itself to a live engine, would drag audio into every test and into receive windows built without a panel. Those windows should stay on the silent engine. I'll update the RoomSetup comments to say this. A test should pin down two things. A supplied engine must be used untouched. A receive window made without a panel must still get the silent one.